The tree exchange import checks only for control characters. A file whose texts carry U+FFFE, U+FFFF, a lone surrogate or bytes that are not UTF-8 gets past it. Visibility and product names are not checked at all. Such characters later make documents that no XML parser reads. Every text the exchange file supplies should be refused as malformed, with the error naming the exact JSON path, and nothing should be written.

Today DocumentText rejects only what CharacterXmlCannotHold reports, which is the control characters. Its message speaks only of "the control character". A visibility's name goes through a bare is_string check and is never looked at for characters. Noncharacters, encoded surrogates and invalid UTF-8 therefore reach the tree documents. I am moving the exchange reader, the XML setters and the catalog onto one shared detector in runtime/xml_chars.h, FindCharacterXmlCannotHold with DescribeXmlCharFault, so all of them agree on what XML cannot hold and describe it the same way. I prefer this to widening each local check by hand, which would drift. The visibility name should go through DocumentText too, so it gets the same path-named refusal. The product name should then be covered as well, though I still need to confirm where it is read.

The refusal test should pin down a case for each class of bad character. U+FFFE sits mid-string and U+FFFF is the whole text. The lone surrogate is wrapped in semicolons inside faqs, and "caf" ends in a stray 0xE9 byte. The tests should also cover a visibility name and a vertical-tab product name. Each must give ExchangeMalformed with its own path, such as $.visibilities[0].name or $.product.name, and must write nothing. The existing shared-entity case keeps its place after them.